When a board is started with --link PATH, it currently deletes whatever already sits at PATH before it creates its symlink to the pseudo-terminal. If the user mistypes the path, or points it at an existing regular file, that file is silently destroyed. Only a leftover symbolic link, such as one from an earlier board, should be replaced. Anything else should make the board refuse with a clear message telling the user to remove it or pick another path. On shutdown, the board should remove the link only if it created it and the path still points at its own device.

In open(), the link path is cleared by calling unlink whenever QFileInfo reports either a symlink or an existing file. Then symlink is pointed at ptsname(m_master). So a plain file, or anything else sitting at the path, gets unlinked without a word. On close, closeMaster() compares QFileInfo(linkPath).symLinkTarget() with m_slavePath and unlinks on a match. It does that even when this board never made the link, because besides the target match the only guards are m_master >= 0 and a non-empty link path.

I'll lstat the path myself rather than going through QFileInfo. That gives one call that tells me whether something exists and whether it is a link, so the existence check and the symlink check can't disagree. If lstat succeeds and S_ISLNK is false, I set m_error to a message naming the path and saying it is left alone, and return an empty string, the same failure shape as the symlink-error path. If it is a link, I unlink it as before. I rely on symlink() not overwriting: if something appears at the path between my unlink and my symlink, the call fails with an error and the newcomer survives. I also take the target from m_slavePath instead of calling ptsname again, so the link's target and the string I later compare against are the same value.

For teardown I add an m_linkMade flag, set only after symlink succeeds, plus a linkIsOurs() helper. The helper lstats the path, requires a link, and compares the readlink bytes with m_slavePath.toLocal8Bit(). readlink with a PATH_MAX buffer doesn't NUL-terminate, so I build the QByteArray from the returned size. I'll compare raw bytes instead of using QFileInfo's symLinkTarget, which probably returns a resolved absolute path rather than the literal target. closeMaster clears the flag unconditionally, so a second call won't try again. The header needs the new member and the declaration.

Tests should check three things. A regular file at the link path makes open fail with the message and leaves the file intact. A stale symlink is replaced. And a link re-pointed elsewhere before close survives closeMaster.